When an amount cannot be converted, the converter only says "failed", so whoever reports it (the command line, a window) can only print one generic "unreadable" message. The converter should report why a line or amount failed, so that each failure can later get its own clear message.

Today `convertLine` returns a bool, `result.has_value()`. `convertAll` counts a false return in `result.unreadable` and calls the `unreadable` callback with only the line number and the text. A bool has no room for a reason, so every caller sees failure as one case. I return a small enum from `AmountStream` instead, with `None` for success and `Unreadable` as the only failure for now. This keeps the conversion loop as cheap as the bool was, and later reasons can be added as new values. A bool plus a separate query, or an exception, would make the per-line loop clumsier. Behaviour stays the same: the output still gets its newline whether or not the line converts, and only non-`None` results count as unreadable.

The callback gains a third parameter, the fault. So the stdin lambda in `convertWithoutWindow` must accept it, even if it ignores it for now. The loop over command-line amounts compares against `Fault::None` instead of testing the bool. Any other caller or callback probably needs the same edit, and I still need to search for them. A test should check that a good amount gives `None` and a bad one gives `Unreadable`. It should also check that `convertAll` passes the right line number, text and fault to the callback, and that the unreadable count and the output lines stay unchanged.